When the user moves the selection in the TfMain list by keyboard, with another mouse button, or by a drag, the panel keeps showing the previously clicked video. The panel's commands act on the selected item, so they can act on a video the panel isn't showing. The panel should follow any selection the user makes.

Today setUpList reacts to thumbnailDrawFailed, itemClick and itemDblClick from the ListView, and to no selection change. lvItemClick is what updates the panel, so a selection that reaches the view some other way leaves the panel stale. Listening to the selection model directly would be wrong, because setSelected, add and clear made by the program would also fire and the panel would jump on its own. The list view is gaining a selectedByUser signal that is raised only at the end of a key press or a mouse press–release. It is raised only when the selection changed, and it skips the item a click already reported through itemClick.

So I connect selectedByUser to the same guarded lvItemClick(lv, item) call and treat the new item as if it had been clicked. A plain click should therefore still update the panel once, not twice. Tests should check that a key or a drag makes the panel show the newly selected video. They should also check that selections made by the program leave the panel's start picture in place.